The default conversion (mode simple, which parses the whole file at once) stops at the first blank line between two cards and writes only the cards before it. It logs a warning that points to the other modes. Real exports from phones and mail programs often contain such blank lines, stray END lines, lower-case cards or empty values, so a plain run with no flags quietly drops contacts. Every mode, including the default, should write the same CSV with every card, and no value should be taken from a line other than its own.

Right now this CLI test file encodes the early stop as intended behaviour. The comment on kTwoCards says a whole-file parse keeps only the first card. The no-argument run, the flag-precedence table and the first-non-flag test all expect kZoeRow whenever the mode resolves to simple. The Seen enum is even described partly by "mode simple stops at the blank line". Elsewhere, the parse reports a stop line through ParseOutcome, and the run logs a warning that tells the user to pick a card-wise mode.

The cause is probably that the whole-file grammar has no rule for a blank line or a stray END between cards, so error recovery ends the parse. Recovery can also delete a line end and take the next line's first word as a value. That explains the Sony Ericsson and Android shapes, where an empty EMAIL or an N ending in ';' is followed by a vendor line. One option is to keep the warning and make it louder, but the default mode would still lose contacts. I'd rather have the parser cope with these shapes and drop the stop reporting. Once every mode reads the whole input, the ParseOutcome return and the warning have nothing left to say, and the parse function the run calls no longer returns anything.

The edge cases worth checking are runs of stray END lines, a lower-case begin:vcard, a blank line between cards, and a stray END inside one part of mode parted. For those, nine cards are enough to give each of the four parts several cards. There are also empty values followed by unknown lines. Such a value must be stored empty, not filled with the next line's word, and a quoted-printable or BASE64 word on the next line must not be decoded into it. A ':' recovered on the following line should still keep its value.

In this file, every CSV expectation becomes kBothRows, and the comments about blank lines go. The only way left to tell the modes apart from outside is the log. Mode simple logs its read time and no count, mode single logs "line count: 16" and no read time, and the concurrent modes log "address count: 2". The existing assertions already check exactly those lines, so I only update the comment describing Seen.